The XML tree reader drops every attribute, so any feed that carries its data in attributes reads as empty text. An item like `<i a="1" b="2"/>` reads as nothing useful, and an error reported as `<r error="busy"/>` is lost entirely. Callers need a way to ask for attributes to be read as members of the element, alongside its child elements. When an element with attributes also has its own text, that text should be kept too. Existing callers must keep getting exactly today's trees, and the test file needs cases pinning all of this down.

Today `readTree` turns each element into an object when it has child elements and into a text value otherwise. It never looks at `reader.attributes()`, and the header states plainly that attributes are not read. I add an opt-in mode passed to both `ReadXmlTree` overloads. It defaults to skipping attributes, so every current call site and the existing `shapes` expectations stay as they are. At StartElement, in the new mode, each attribute goes through the same `addMember` path as children. That means an attribute and a child of the same name merge into a list, with the attribute first because it is added first, and repeated items still list up normally.

The awkward case is an element that has attributes and text but no children. It has to become an object, so the text needs a member name. I use "#text", and only when the text is non-blank after trimming, so whitespace next to attributes disappears. Once an element has children, its text is already ignored by the Characters handling, so I don't store it there. The root's attributes become members of the root value, which gives `{error:'busy'}` for `<r error="busy"/>`.

The test file gets an `attributesAsMembers` data-driven test run through both the QString and the UTF-8 QByteArray overloads. It covers: attributes only; attributes plus children; a name clash giving `['1','2']`; attributes with text giving `#text`; blank text dropped; root attributes; repeated items with attributes; and a no-attribute document that reads as before.